When the serial device vanishes or the port cannot be reopened, sending a command still waits out the reply timeout and then retries as if the packet had gone out. Each query then stalls uselessly. Commands should stop at once when nothing was written, so the caller can report that the device is unreachable.

Right now SendCommand and SendCommandRetry call KTL6CommSend and then always call WaitForReply, looping until the attempt count is used up. KTL6CommSend is about to record why a packet did not go out in SendFailure. It clears SendFailure at the start of each send, sets it when the write fails or the port has closed, and marks the reply as timed out. If the loops ignore that, every attempt still waits and retries against a port that is gone. So right after each send, I check whether SendFailure is non-empty and leave at once. SendCommand just returns, and SendCommandRetry returns false.

I could instead lean on ReplyTimedOut, but that flag also means a real timeout, which should still be retried. SendFailure is the only signal that nothing went out. Callers such as the settings refresh read SendFailure after a query to tell the user the device cannot be reached. A test should check that a failed write makes no further attempts and returns at once with SendFailure set.